The anonymous namespace blocks in the move generator source have blank lines padding their opening and closing braces, which does not match the formatting used elsewhere. Make them consistent by dropping that padding, with no change in behaviour.

The move generator file opens anonymous namespaces in two places. The first holds PromotionOrder, the attack helpers, castling_allowed and first_free. The second holds castling_playable. Each has an empty line right after "namespace {" and another right before the closing "}  // namespace". Those lines are only whitespace. They are probably at odds with the project's formatter settings or the style of the other source files, though I still need to check that. I am removing just those four blank lines and leaving every declaration, comment and definition as it is.

Nothing semantic changes. Bodies, linkage and the order of the helpers all stay as they are, and so do the exported functions attackers_to, castling_allowed_ooo and move_playable. No other code depends on blank lines, so nothing else has to change with this. I need no new test. The existing movegen tests, perft counts in particular if the project has them, should build and pass unchanged. That confirms the edit is purely cosmetic.